The JUnit XML report writer is one long function that writes every element inline. The count attributes are written twice, once on testsuites and once on testsuite. The failure-element loop appears three times: for the run's general failures, for each test's FAILs, and for its warnings in strict mode. The text-element pattern is repeated in several places. This makes the function hard to read and easy to get out of step when one copy is edited and another is not. The report it produces must stay exactly the same, element for element and attribute for attribute.

Today JUnitXml writes the whole document in one body. It opens testsuites and writes tests, failures, errors (always "0"), skipped and time from cases, failing, skipped and ARun.TotalMs. It then opens testsuite and writes the same five attributes again, followed by timestamp and hostname. Next come a properties block built through a local lambda, an optional preconditions testcase, one testcase per test, and the suite-level system-out and system-err. The copies have no reason to differ, but nothing keeps them together.

Several pieces repeat. A failure element always carries a type, a message attribute run through XmlSafe, and the same XmlSafe text as its characters. That shape is written for ARun.GeneralFailures with type FAIL, for each test's Failures with type FAIL, and for Warnings with type Warning when AStrict is set. A text element is always start, XmlSafe characters, end. That holds for the preconditions system-out, each test's system-out, the suite's system-out from Preamble plus Closing, and system-err from the general failures. I plan small helpers in an anonymous namespace, so nothing new leaks out of this file. One writes the counts. One writes a text element. One writes a failure list taking a type and a QStringList. One writes the properties. Then one each for the preconditions testcase and a single test's testcase. JUnitXml keeps computing cases, failing, skipped and preconditions just as now, and becomes a short sequence of calls.

I considered a writer class holding the QXmlStreamWriter as a member. Free functions taking the writer by reference are simpler, and they fit the existing free helpers Seconds and XmlSafe. The counts helper takes ATotalMs and divides by 1000.0 itself, so both call sites pass ARun.TotalMs as before. The properties lambda moves into its helper unchanged, capturing the helper's writer parameter instead of the local one. The order stays url, duration, host if not empty, track if not empty, then strict.

Order is the edge case that matters, since JUnit consumers and any golden-file tests may compare text. Within a test's testcase, FAIL failures still come first, then strict warnings, then at most one skipped element, then system-out only when the test ran. The skipped branch keeps both conditions. A test that did not run gets "Not run: " plus ARun.NotRunReason(). A test that ran, is Skipped() and has no Failures gets its SkipReason. The testcase name, classname (from Test.Number.left(1)) and time keep the same sources. In the preconditions testcase, the name is FirstSection.Number, a space and Title. The classname uses the section number and the time is Seconds(0). Only JUnitXml's preconditions flag decides whether this testcase is written. Timestamp and hostname must still follow the second counts call on testsuite, which keeps attribute order identical.

Nothing outside this file needs changing for this, since JUnitXml's signature is untouched. Callers and the declaring header should not need edits. I would still check that no other code relied on the inline lambda or on writer details, which seems unlikely.

A test should pin the output byte for byte against the current output. It should cover a run with general failures, so both the preconditions testcase and system-err appear. It should cover a test with both FAILs and warnings, once with strict on and once off. It should cover a test that was not run, a test skipped after running, and one skipped but with failures, where no skipped element should appear. Hostile text in names and lines would confirm every XmlSafe call survived the move.